When the AGW engine port is held by some other service, or no engine has ever answered since start-up, the operator still sees "Link with AGWPE lost … waiting for the engine". That message is misleading and hides a wrong port setting. The operator should be told what is actually happening and which engine address is meant. A silent service should also not be waited on forever for a registration.

Today linkLost in LinkKeeper builds one fixed "Link with AGWPE lost" line for every loss. It does not name the address and does not tell cases apart. When the first connect is refused, the operator still reads "lost" about a link that never existed. When something that is not an engine accepts the TCP connection, registrationTick keeps re-asking for the callsign and gives up only after REGISTRATION_GIVE_UP. I will track three facts in the keeper. everLinked_ means the callsign was taken once. connected_ means linkUp happened. answered_ means any frame came back. Connections sets answered_ through engineAnswered from the version, port-list and registration handlers. A new lossMessage then picks between three texts, each naming engine(): not an engine, no engine yet, or the engine lost. On the first registration tick with nothing answered, the link is broken with "nothing came back in N s".

The not-an-engine notice must be given only once while waiting. Otherwise each retry would repeat it, so notEngineSaid_ guards it and registration clears it. reset() must clear all four flags. Tests should pin down several cases. A silent service is dropped just after 10 s and the notice is given once across retries. An HTTP reply counts as not an engine. An engine that sent a frame is still waited on. The existing texts become the new wording with the address.